The G-code writer compares printed coordinates as text when it decides whether an arc ends where it starts, and whether a gap sits between the tool and an arc's start. "-0.0000" and "0.0000" count as different there, but a machine reads them as the same number. So an arc can be kept whose printed end reads as its start, and a controller then cuts a whole circle. A needless gap-closing line can also be written. The wanted outcome is that these tests treat printed numbers the way the machine reads them, so no such arc or line reaches the program.

Today `ends_print_alike` compares `printed(e.x1) == printed(e.x2)` and the same for y, all as strings. In `contour_rows::arc` the check that drops a zero-length arc compares `from.px == to.px` and `from.py == to.py`, and the check for a gap before the arc compares the tool's printed point with `from` in the same way. Four-decimal printing keeps the sign of a tiny negative value, so one coordinate can print as "-0.0000" and the other as "0.0000". The text differs while the value is the same. The arc then survives, and the controller reads its end as its start and cuts a full turn. The gap test also sees a gap where there is none and writes a straight move of no length.

I want one notion, "reads alike": the strings are equal, or both parse to the same double through `numtext::to_double`. If the strings differ and either fails to parse, the answer is false. Parsing does the job, because -0.0 == 0.0 as doubles. I prefer this to normalising away the sign when the number is printed. The file relies on the sign of a zero being kept ("the same double, sign of a zero included: it prints the same"), so changing the printing would disturb the other places that use it. Comparing what was already printed keeps the output text as it is and fixes only the decisions.

I also want a point-level `points_print_alike` that other code can call. The lead writer has its own `same_printed` with the same string flaw and should switch to it, and `ends_print_alike` can be built on it. The row checker in the test side needs the same reading for its "arc ends where it starts" and "starts at … but the previous move ended at" checks. Otherwise it will disagree with the writer. A test should put an arc's endpoints on either side of zero within the rounding and check two things: the arc is left out, and no gap line appears before an arc whose start prints as "-0.0000" against a tool at "0.0000".